Writing a whole tile store always has SQLite copy the entire database image into a fresh buffer before it goes to disk. For large stores this doubles peak memory and wastes time. When SQLite already holds a contiguous image of the database, that image should be written directly. A fresh copy should only be made when it is needed.

In WriteWhole, after the schema, inserts and COMMIT, the code calls sqlite3_serialize with flags 0 and holds the result in a unique_ptr with SqliteFree. That always allocates a full copy of "main", even when the database already lives in one contiguous in-memory image that SQLite could hand back as-is. Probably the connection comes from a deserialized or in-memory store, where the copy is pure overhead. I will first ask with SQLITE_SERIALIZE_NOCOPY. That returns a pointer SQLite still owns, or null when no contiguous image exists. Only on null do I fall back to the copying call and keep ownership in a SqliteFree unique_ptr.

The borrowed pointer must not be freed, so it goes in a raw const pointer and only the copy is owned. It is valid until the next write on db or until db is closed, which covers WriteFileAtomic. If both calls return null, the existing ETileStoreError stays. Tests should check that an in-memory-backed store and a freshly created one both write byte-identical files that reopen with the same records.